Timestamps with a leap second, such as "...T23:59:60Z", are rejected by the RFC 3339 parser even though the format allows them, so valid input from servers or users fails. They should be accepted and read as the instant one second after second 59.

Today `parse_rfc3339_millis` refuses second 60 on the grounds that epoch milliseconds have no room for a leap second. RFC 3339 does allow it, though, and rejecting a well-formed timestamp is worse than mapping it onto the timeline. Epoch time simply counts no leap seconds, so second 60 can be read as second 59 plus one second. That gives the same value as the first instant of the next minute, and the carry falls out of the arithmetic when computing from the fields. I prefer this to clamping to 59, which would put it before later fractions of second 59. The fraction still truncates on top of it.

The header comment needs to say this, and the parser's range check has to let 60 through while still refusing 61 and above. Tests should cover "23:59:60Z" at the end of a year, equal to midnight of the next day. They should also cover 60 with a fraction and with a non-Z offset, and check that 61 still yields "input is out of range".